The Python extension module "kelpra" can load packed BED genotypes, collect per-SNP stats and run eigen-decompositions. It offers no way to build a genomic relationship matrix (GRM) from Python. Users want to compute GRMs in float32 or float64 from packed BED data: all at once in memory, streamed from a BED file, or streamed straight to an .npy file. They also want a kernel benchmark on simulated data. These entry points must be callable from the module so that GRM work does not need separate tooling or a round trip through other formats.

The module's registration file declares a set of `FnEntry` objects in `kp::py` with `extern`. It collects pointers to them in `kFunctions`, an initializer list grouped by comment: genotype loading and stats first, then the numeric base (BLAS back end selection and the `vexo_eigh_*` eigen routines). `g_def` names the module "kelpra". Any function not in `kFunctions` is probably never exposed on the module, so the GRM bindings defined in other translation units stay unreachable until they are declared here and listed.

I follow the existing pattern: an `extern const FnEntry` declaration for each new binding, plus a pointer in `kFunctions` under a descriptive comment. I place the simulation benchmark `fn_grm_sim_bench_f32` right after the loading block as its own "kernel benchmark" group. I place the production GRM entries (packed BED, streamed BED, streamed to npy, packed f32, and packed f32/f64 with stats) after the eigen routines, since they build on both loading and the BLAS back end. I don't change the module definition or add a separate registration path, because the list-driven table is clearly how the module is meant to grow.

Elsewhere, each `FnEntry` must actually be defined with a matching name in `kp::py`, or linking fails, and the build probably needs the new source files added. Names exposed to Python must not collide with existing ones. A test should import kelpra and check that each GRM function exists. It should compare the packed f32 and f64 results on a small BED against a NumPy reference, confirm that the streamed and in-memory variants agree, and check that the npy output loads with the expected shape and values.